The duplicates window and the command line disagree about bursts. When a burst's shots are linked to each other only by exact pairs, but the ends are not exact to the photo to keep, the command line calls the group the same photo. The window calls it "Very similar" and pre-marks only some of the shots. Both should give the same answer: such a group is the same photo, and every shot after the kept one is pre-marked for the Trash. The duplicates state should also stop depending on the whole app model. It only needs the folders and the indexing status, and its notices should still reach the notice bar.

Today `DuplicatesModel` decides everything per file. A file-local `isCopy` checks whether a file's own entry in `group.similarities` against the kept photo reaches `DuplicateFinder::exact`. `allCopies` requires that of every file after the first, and both `title` and `ExactRole` use it. `preMarked` likewise marks only files whose own similarity is exact. The finder links a group through neighbouring pairs, and `group.similarity` already records the lowest linking pair. So a darkening burst comes out with a similarity at or above exact while some members sit below exact against the first. The window then splits the group, and the command line does not. I want the group itself to answer "is this the same picture, and which are its copies", so both front ends share one rule. `DuplicateFinder::Group` should probably expose that, and `title`, `ExactRole` and `preMarked` should just ask it. Keeping per-file checks and patching the title alone would leave the marks inconsistent with it.

At the same time I'm cutting the `AppModel` dependency. The model needs the library, which it reaches through `FolderModel`. It needs `IndexingStatus::changed` to trigger `checkRescan`, and it needs a way to post notices. Notices go out as a `noticed` signal that the owner connects to `AppModel::setNotice`. The properties become `folders` and `indexing`, with `Q_MOC_INCLUDE` so QML sees the types. `LibrarySettings` gets the same treatment. The QML that set `app:` will need updating.

The test fixture wires folders, indexing and the notice connection by hand. The burst test is renamed. It now pins that the title reads "Same photo · N copies" with N the file count, that every file after the first is marked, and that the first is not. The fixture's assertions that the group links by exact pairs while its lowest per-file similarity is below exact stay in place. They keep the case meaningful.